Two test files each record a drummer performance the same way. Both start the processor, run a twin with no plug-in loaded so the drum note-ons can be captured, collect the audio block by block, and then stop. The copies can drift apart. Any fix to how note-ons are timed or how audio is captured then has to be made twice. This recording should exist once and be shared by both tests, with the same results as now.

In this file, `play` records a performance. It sets the click volume and builds a `BlockDriver`. It also builds a `TestProcessor` twin with `kitExternalPlugin` and its own driver. Then it starts both and runs `blocks` blocks. For each block it keeps every three-byte 0x99 event from the twin as a note-on at its absolute sample, and copies the driver's audio into the result buffer. At the end it stops the processor. The twin is needed because the plug-in may keep the block's MIDI for itself. The avldrums test has a near-identical loop that keeps only hit samples and the left channel. I will move the loop, along with `NoteOn` and `Performance`, into the shared test-support header as `playStarted`. It takes a driver the caller has already prepared, plus the rate, block size, block count and channel count. This lets each test keep its own driver setup; here `play` still sets the click volume before building the driver.

`NoteOn` becomes nested in `Performance`, so `expectedSample` now takes a `std::vector<Performance::NoteOn>`. The header needs `<vector>` and an include of the processor test support it already depends on. The avldrums `playBars` is rebuilt from the returned notes and channel 0. The twin's driver should use the caller's channel count, as it does here, rather than the old default. The existing tests should pass unchanged. Note samples must still be the block index times the block size plus the event's sample position.